The grid can only be scrolled sideways by a raw pixel offset. Nothing tells which scrolled column sits at the left edge, or which offset brings a given column there. Column-wise horizontal scrolling needs this, so that stepping back to a column that is cut off at the edge shows it whole.

The layout already answers the row question through MaxFirstDataRow, and ViewX subtracts viewport.scrollX from ColumnX for non-header columns. It has no column counterpart. I plan to search m_columnX, which probably holds cumulative column edges, with upper_bound for the first right edge strictly past m_frozenWidth plus the clamped scrollX, starting just after the fixed columns. Because the comparison is strict, an offset sitting exactly on a boundary gives the next column, a column cut by the edge still counts as the left one, and zero-width hidden columns are passed over. A linear walk would also work, but the edge table is already sorted. The reverse mapping returns ColumnX(col) minus m_frozenWidth, clamped at zero, and returns 0 for fixed columns or ones outside the grid.

There are several edge cases. A negative scrollX is clamped to 0. An offset past the last edge falls back to the last column, or to the first scrolled index when there are no scrolled columns. A grid made only of header columns has to avoid starting the search beyond the table. Tests should cover offset 0, an exact boundary, a point mid-column, hidden columns, the past-the-end case and the round trip between the two mappings. The callers that will step by column still need a look.